The GUI support code for these format-settings dialogs still sits under the old top-level "ui" tree, in a single flat "ui" namespace. It belongs inside the application's GUI tree, where the dialogs already include "app/gui/dialog_look.h". The BMP settings dialog and its sibling dialogs should build against that GUI code in its new home and namespaces, with no change to how any dialog looks or behaves.

The BMP settings dialog includes "ui/framework/dialog_units.h" and "ui/previews/format_preview.h". It refers to ui::FormatPreview::kBmp when it hands its format to FormatSettingsDialog, and to ui::DialogRect when it places the "Color Depth" group and the three radio buttons. The framework, previews, controls and skin code is moving under app/gui. Each gets its own nested namespace inside velmora::gui: framework, previews, controls and skin. Those nested names resolve unqualified from inside velmora::gui, so I write framework::DialogRect and previews::FormatPreview::kBmp rather than fully qualified names or using-declarations. That keeps each call site short and makes clear which module a symbol comes from. Every geometry value, id and caption stays exactly as it is.

The same rename has to go through the GIF, PNG, JPEG and base FormatSettingsDialog sources. Those also cover controls::LabelControl, controls::FloatSlider, the signal pointer in the JPEG connect, the DialogUnitsToPixelsX and DialogUnitsToPixelsY calls, and skin::SkinControl::SkinDialog. Headers and build files that still name the old paths need a look too. There is no behaviour to test beyond the build, though a check that each dialog still opens with the same fixed size and control rectangles would confirm nothing moved.